When writing opened files back into the store fails for one copy, that copy is deleted anyway, along with the launch folder, and the user's edits are gone. The error box only says an error occurred while scanning for launched files. A copy that cannot be written back should stay on disk, and the message should say where it is. The launch folder and its subfolders should belong to the user alone, and write-back should never act on a folder that turns out to be a link.

Today `WriteBackAll` writes each changed copy back, then deletes every copy and the launch folder whatever happened. Its contract even says the failing copy "is deleted all the same". The only trace left is the first failure code, which the application turns into a fixed error text. I will change the contract. A copy that fails stays in place and its path goes into a new `m_keptCopies` member, exposed through `KeptCopies()`. The launch folder stays too, because it still holds that copy. The application can then list those paths in the error box. A later `WriteBackAll` offers the kept copies again, so a successful retry stores the edit, empties the list and removes the folder. Storing the paths is better than only returning an error code, because the code cannot tell the user where the edits are.

The same header comment also has to state what the folder tree must look like. The folders are private (0700) and the copies are 0600, so `Open` needs to create each missing folder itself with that mode and reject any existing one that is not a real folder. Decryption has to write the copy with a private mode. If the launch folder itself is a link, I remove the link and take nothing from behind it, returning E_STORE_TAMPERED.

The tests should pin down four things. A failed copy keeps its edited content and shows up in `KeptCopies`. The error box names its path. A retry after the store is repaired succeeds and leaves `KeptCopies` empty. When a link is planted at the launch folder, or at a folder inside it, the host files behind it are neither stored nor deleted. Copies and folders should also be checked for their private modes.